When a project cannot be opened because its extension is not recognised, the error box only says "ファイルオープンエラー". If the name is a folder or no longer exists, for example a stale recent-file entry, the user cannot tell why. The message should name the file and give the reason.

Today loadProject dispatches on the extension. In the fallback branch, where no known kind matches, it shows a fixed critical box with no detail. A recent-files entry whose file was deleted, or a path that points at a directory, lands in that same branch. The user then sees the same bare text as for a genuinely unsupported file. Other places in the shell now word such problems through file_problem_line, which takes a path and an errno. I want this box to read the same way, so I check the name with QFileInfo. If it is a directory I pass EISDIR, and if it does not exist I pass ENOENT. The resulting line is appended beneath the existing text.

I could stat the file and pass the real errno, as StartProblem does for programs. Here only two cases matter, and QFileInfo already answers both. Any other existing file keeps the plain message, because for those the extension really is the problem. This needs <cerrno> and the common header. A test should pin down three cases: a missing path, a directory, and an existing file with an unknown extension, which must show the unchanged text.